Layer visibility is not honoured for swept (repeated-cell) blocks. When some layers are hidden, a swept cell whose block lies entirely on hidden layers still gets drawn. Under level of detail, a tiny swept cell is drawn as a dot even when its block mixes shown and hidden layers, so hidden content leaks into the dot. Ordinary cells already skip fully hidden blocks and draw mixed blocks item by item. Swept cells should follow the same visibility rules so that hiding a layer hides it consistently everywhere.

Today `drawCell` checks visibility inline. When `anyHidden_` is set and the block has `nodeLayers`, it computes a mask from the last node layer with `maskIn`. It returns early if the mask has no bit in `masks_.shown`. If the mask also touches `masks_.hidden`, it falls back to `drawSpace` so that no dot or coarse form stands for a partly hidden block. `sweptCell` has no such check. After the `touches` test it goes straight to the level-of-detail dot, which it emits from `batchOf(block.items.front(), inner)` whenever level of detail is on and the box is under 1 unit. So fully hidden swept blocks still produce dots, and mixed ones get a dot that also stands for their hidden part.

I want a single classification shared by both paths rather than a copy of the mask logic. That means a small three-way result: all shown, none shown, or some shown. It reports "all" when nothing is hidden or the block has no node layers, which keeps the current behaviour in those cases. `drawCell` becomes a switch over the result and behaves as before. `sweptCell` returns on "none" and allows the dot only on "all". For "some" it falls through to its normal per-item sweep. I assume that sweep filters hidden items on its own, probably through the item-level drawing it reaches, but that still needs a look. The new enum and method need declarations in the header.

Tests should cover a swept block on a hidden layer, which must draw nothing, including at sizes below 1 with level of detail on. They should also cover a mixed-layer swept block under level of detail, which must produce no dot and only its shown items. Finally, with nothing hidden, the dot output for tiny swept cells should stay unchanged.